The window test suite has a case asserting that a caption is taller than a border, that a black stock brush exists, and that icon resource 101 loads. The other suite checks the whole timeline table cell by cell. Both tests pin down data rather than behaviour, and they break whenever those constants move. They should be dropped so the suites keep only tests that check observable behaviour.

MetricsAndStockObjects in WindowTest makes three claims. GetSystemMetrics(SM_CYCAPTION) must be greater than GetSystemMetrics(SM_CYBORDER), GetStockObject(BLACK_BRUSH) must not be null, and LoadIconA with MAKEINTRESOURCEA(101) must not be null. None of these touches the demo's window behaviour. They only restate whatever values the Win32 layer or shim happens to return, so they break whenever those details change and say nothing about the presentation. The timeline test in the other suite has the same problem. TimelineTable.HoldsThePresentationsSegments copies every row of timeline into an expected array and compares each one, so changing the table means editing the test too.

I'm deleting both tests and not loosening them. Loosening them would still leave the tests tied to the same data. The behavioural tests stay: MessageBoxTextGoesToStandardError, DemoWindowEndsThePresentationOnAnyKey, and TimelineLocate.WorkedNumbers, which checks LocateTimeline against worked numbers. Once the tests are gone, I should check whether anything else still relies on these calls, and whether includes or helpers that only these tests used are now unused.